The entry-placement code does not build with every toolchain we target: compilers that follow C++17 strictly refuse the same-name renaming step. It should compile cleanly everywhere, while collision renames stay exactly as they are today: base name, "[n]", then the extension.

Today `PlaceEntry` splits `entry.name` into `base` and `ext` with a structured binding at the top. The `renameTo` lambda then captures both by reference to build `JoinPath(d, base + "[" + n + "]" + ext)`. In C++17 a lambda may not capture a structured binding; only C++20 allows it. So a compiler in strict C++17 mode probably rejects this line, even though a more permissive one accepts it. The binding is also computed before the read-only handling, although only the rename path uses it.

I'll drop the binding and give the lambda an init-capture that holds the result of `SplitExtension(entry.name)` as a pair. The body then reads `.first` and `.second`. I could instead copy `base` and `ext` into ordinary locals, but the init-capture keeps the split next to its only use. Both forms take a copy, so a snapshot of the name is taken either way, and `p`, `d` and `n` are still captured by reference. A test should pin down that a collision still yields "name[1].ext", then "name[2].ext", and that a name without an extension gets the bracket at the end.